The diary's colours always follow the desktop's light or dark preference, and today there is no way to override it. A user who wants light colours on a dark desktop, or dark ones where the desktop states no preference, is stuck. The window's popup menu should offer three choices: as the desktop, light, or dark. The choice should take effect at once and still hold at the next start on that machine.

Today TColorSchemeFollower takes Qt's or the portal's preference, remembers it in FShown, and in Apply calls setPalette with SchemePalette of that scheme against the desktop palette saved at start. So the desktop's scheme decides everything. I want a user choice, Auto, Light or Dark, that takes precedence over the scheme, and Auto keeps today's behaviour. I rename the remembered scheme to FDesktopScheme and keep it current even while a fixed choice is in force, so that switching back to Auto shows the right colours. Apply and Choose both call one Show(). Show must not call setPalette while the palette equals the desktop's own and nothing else has been shown yet, because that would pin the palette and Qt would stop following the desktop's palette changes. Light needs its own palette when the desktop's is dark; I use the palette Qt builds from a light button colour.

The choice lives in the user's configuration folder, not beside the diary, because the diary folder may be synced to machines with other desktops. It is one word in a file. If the file is missing or holds an unknown word, the reader gives Auto. Writing creates the folder and replaces the file, and any failure comes back as a message. The popup menu needs a radio group wired to Choose. Tests should cover ChoicePalette across choices, desktop schemes and dark or light desktop palettes. They should also check that choosing from the menu changes the palette at once and that a new follower reads the stored choice.